When VESKFlash runs on NT without administrator rights, Windows refuses to open the CD/DVD drives. The updater then finds no matching drive and shows only "Can't find the device to upgrade !!". That message suggests the user has the wrong drive, when the real cause is missing rights. The error box should name the drives that were refused and tell the user to run VESKFlash as administrator. It should stay unchanged when no drive was refused.

Today the NT enumeration opens each drive letter from A to Y and silently skips any handle that fails. When FormCreate finds no selected device name, it shows a fixed "Can't find the device to upgrade !!" box. The cause of the failure is lost, so an ERROR_ACCESS_DENIED looks the same as an empty machine. I'll have EnumerateNt note the letters whose open fails with ERROR_ACCESS_DENIED in a small DeniedDrives collection. Only that error counts, so ERROR_NOT_READY and similar failures are still skipped without comment. The collection is cleared in Discover and at the start of each enumeration, so stale letters never carry over. A helper, NoDriveMessage, builds the box text into a caller buffer. It gives the plain sentence, and when letters were denied it adds "Drive D:" or "Drives D:, G:" in letter order, whatever order they were probed in, plus the administrator advice. A denied drive next to a drive that matches must not change anything, because the matching drive gets selected.

Building this text wants a formatting helper the code can share instead of scattered snprintf calls. So I'll route MainForm, the drive matcher, ShowSystemError, discovery and the download step through FormatText in os/Text.h. The test should pin the exact box text for one refused drive, for several refused drives with a non-access failure mixed in, and for a refused drive next to another model. It should also check that the plain text returns when no drive was refused, and that no second box appears when a drive matches.